Odd functions such as log1p, expm1, atanh and asinh return -0 for an input of +0 when the caller's rounding mode is toward negative infinity. The result should be +0 for +0 (and -0 for -0) in every rounding mode, so that the sign of zero matches the input.

These kernels compute under the caller's rounding mode and then force the input's sign onto the result by OR-ing in x's sign bit, for example (l.head + l.tail) | (x & sign_bit) or or_sign(y, x). That only ever sets the sign bit. It was meant to repair -0, where the sum of zeros comes out as +0. Under rounding down, though, a sum of zeros of opposite signs is -0. So for x = +0 the magnitude already carries a set sign bit, and the OR cannot clear it. What is needed is a real copysign: clear y's sign bit, then set it from x. For F64x2, where callers already hold a -0 splat, I'll take sign_bit as a parameter and use andnot/and/or. The F32x4 side can be or_sign(abs(y), x).

Every call site that ORs a sign needs the new helper: signed_sum, atanh_pair, the expm1 near-zero paths and the log1p single path. asinh_core has no sign fix-up at this point. For it, taking the max of the series with +0 works, since max takes its second operand between zeros. That is probably fine because a is a magnitude there, though I should check that the caller reapplies the sign. Tests should run each function on ±0 under every rounding mode, especially downward, and check the sign bit.